When the output is set to one file per track, the single "create the following files" question stands in for every track's file. A track's file that already exists gets overwritten without the user ever being told. Each existing file should be asked about on its own, as a single output is, and kept if the user declines. This matters even more now that encode answers the list by its own intent.

Today CheckMultiOutput builds the list of track files and asks once, with Yes/No. If the answer is yes, it records the folder in settings.LastOutputFolderName and passes. Nothing looks at whether any track's file is already on disk. The encode command is about to answer CreateFiles by intent, as it already does CreateFile. Once that happens, a rerun would silently replace existing track files even with --no. The list question should cover new files only.

After the list is accepted, I'll walk every track in job.SourceList. For each one I take the files that SingleOutputFiles gives for GetTrackOutputFileName with MPEGEncodeJob_TrackOutputName_Multi. For each file that exists, I ask the OverwriteFile question with the same "already exists" text and OKCancel buttons the single output uses. A decline returns Declined(). I use the error_code form of exists so a failed stat does not throw. Tests should check that the topics come in the order CreateFiles then OverwriteFile, check the exact message, and check that the file's bytes survive a Cancel.